Our Qt host window handles edge resizing on its own, apart from the SOUI message path. Near the border this probably competes with the layout's controls for clicks and cursor shape. Resizing a frameless host should follow a single route, so controls at the window edge behave like any others.

Today the host window overrides mousePressEvent and mouseMoveEvent, and has a private helper, HitResizeBand, that maps a point to a set of Qt::Edges. My reading is that mouse move uses the band to set a resize cursor and mouse press starts a system resize when the point lands in an edge band. That runs beside the eventFilter and the DispatchMessage/DefaultMessage path that feeds mouse input to the SOUI layout. So a press near the border is probably decided twice, and a control sitting in the band may never get the click.

I plan to drop both overrides and the helper, and leave eventFilter and DispatchMessage as the single place mouse input is handled. I still need to check that every caller of HitResizeBand in the source goes away, and that frameless windows can still be resized by some route, probably the layout's own hit testing passed on through DefaultMessage. A test should cover two things. A press in the edge band on a resizable frameless host still resizes it. A control placed flush against the edge still gets its click and its cursor.